Event detection judges each statistic against its robust spread, computed in fixed blocks. When a large event or its recovery tail fills much of one block, that block's spread goes up and real events nearby are missed. The threshold should rise only where the noise itself lastingly rises. The step and reflection detectors should share one way of estimating this spread along the trace.

Today the step detector and the reflection detector each split their statistic into fixed blocks and take a robust spread per block. The step detector leaves out invalid values and uses 1e9 when a block has fewer than 16 values. The reflection detector uses every value and indexes the spreads by offset divided by the block length. Neither one copes with a block dominated by one event: its spread swells and lifts the threshold over the whole block. A trailing block can also be tiny and give a noisy spread. I plan one shared routine, declared next to RobustSpread and Median. It returns a spread per value instead of per block, so callers index it directly. It folds a short last block (under half a block) into the one before. When both neighbours' spreads are known and a block's spread exceeds the larger of them, it is capped at that larger spread. A block with too few values takes the larger of its neighbours' spreads if both are known. Otherwise it falls back to 1e9, so nothing passes there.

At the ends of the trace, the missing neighbour is the block itself. I need to make sure that this never caps the block below its own value. The reflection caller passes an all-true mask. Its Threshold then simply indexes by offset. Tests should pin down several things: a big reflection no longer suppresses a smaller event in the same block, a steadily noisier far end still raises the threshold, a short tail block is merged, and a sparse block yields no detections.